The single-key assignment dialog says only "OK assigns it; Cancel keeps the button as it was." That makes it sound as if a keyboard user must reach buttons that the capture itself would swallow. The wording, both on screen and as read by a screen reader for the capture field, should describe the real keyboard path: press a key, land on OK, where Return assigns, Esc cancels and Shift+Tab goes back for another key.

Today the AssignKey entry in kDialogLayouts (type kAssignKeyDialog, 154) tells the user that every key counts, Esc, Tab and Return included, and then that OK assigns and Cancel keeps. With the field taking every key, a keyboard or screen-reader user can't see how to get out of it. The dialog's behaviour changes alongside this. The field takes the key, the focus moves to OK once that key comes up, and there Return confirms, Esc cancels and Shift+Tab returns to the field. The text has to say exactly that. I am rewording the dialog's description to match, and I am keeping it about the same length, since it has to fit the layout's text area.

The field now reports an editable-text role while capturing, so it also needs its own accessible description. I am adding kAssignKeyFieldDescription next to the other dialog ids, so the string sits with the layout data rather than being inlined where the field is set up. Whatever sets that description still needs wiring. A test should check that the field exposes this text while capturing and that the visible description mentions Return, Esc and Shift+Tab.